A scheduled REZ 128 read-out treats every download that saved nothing as a failure and leaves the logger stopped, even when it held too few readings to download or was unplugged. The outcomes need telling apart, so an empty logger is restarted and the person sees the right reason. A start that gets no answer should also bring a warning.

Right now `Rez128Control::PostDownload` passes a `std::function<void(bool saved)>` straight through to `Session().DownloadREZ128`. The scheduler only learns "saved or not". So it cannot tell a logger with nothing worth downloading, which loses nothing by a restart, from one whose readings really failed to save, or from one pulled out mid-download. All three end in the same "not saved" message. I am replacing the bool with a `DownloadOutcome` and threading it through this wrapper unchanged. The session side that calls `done` still needs a look, because it must now report which outcome happened. I am not adding a second callback or an out-parameter, since one value keeps the interface to the scheduler unchanged in shape.

In `Tell` I am adding a notice for a start the logger never answered. Probably that is not a flat refusal, so unlike `StartRefused` (Critical, Error title) it uses Exclamation and the Attention title, with its text taken from the string table through `MsgCL` like `StartRefused`. Tests should pin down three things. `NothingToSave` should lead to the restart-pending phase. `LoggerGone` and `NotSaved` should each report their own item. The new notice should show as an exclamation with the Attention title.